Names stored in a cabinet without the UTF-8 flag are always read as Windows-1252. Cabinets made on systems using another code page, such as Japanese 932, list garbled names and extract under them. The user should be able to choose the code page for such names. The listing and the extraction tool should then agree on it, so each file is written under the name its row shows.

Today the fuzz harness builds a ToolLink from drive mounts and records, writes it with WriteToolLink, and reads it back. It checks that the result is equal and that the text has exactly one line for the header plus one per mount and record. The link carries no code page, so the tool would decode names as 1252 even when the listing used something else. I am giving ToolLink a codePage field, written as a "codepage N" line only when it is not 1252, so existing links stay byte-identical.

The fuzzer needs to draw that field from kNameCodePages, using the new cabinet_directory.h include. Otherwise the round trip never covers the new line. The line-count check must then add one when codePage differs from 1252, or every non-default draw fails. The unit round-trip test needs the same adjustment. Refusal tests should cover an unknown page such as 65001 and a codepage line that does not come second.